A user output profile can currently be created or saved under the same name as a factory profile, for example "General MIDI" in any case or with spaces around it. The list then cannot tell the two apart. Such saves should be refused with a clear reason, both from the operations interface and from the editor overlay.

Right now createProfile in OutputProfileOperations builds the profile from validated JSON and passes it straight to live.saveUserOutputProfile. updateProfile does the same once the revision shows a real change. Nothing compares the name against the built-in profiles. The store refuses a factory id but not a factory name, so a duplicate name slips through. I want one store method that returns the reason text, or an empty string when the name is free. It compares trimmed names ignoring case, the way the list sorts. saveUserProfile also refuses on a clash, so no caller can bypass the check. The operations layer calls the method first so it can answer with validationFailed and the reason, rather than the generic "Could not save" writeFailed.

In updateProfile I check after the unchanged-revision early return. An unchanged profile still succeeds as a no-op, and only real edits get validated. The overlay needs the same pre-check so it can show the reason in its status line. A store test should cover exact, lower-case, padded and other factory names. It should confirm nothing is written for them, and that "General MIDI 2" is accepted.